Building a graph searcher always makes a private copy of every row in graph order before calibrating and encoding, even for the FP32 and FP16 quantizers, whose calibration reads no rows. That copy costs a full extra pass and nb×dim floats of memory for nothing. It should be skipped when no calibration needs it, while the codes stay in graph order.

Today Build copies all nb rows from the caller's chunk table into data/chunks, with private row rev_order[i] holding caller row i. It then runs CalibrateAndEncode over that copy for quant and, when refine_param > 0, for refine_quant, and afterwards releases the copy. For codecs whose Fit ignores its rows, the copy only reorders the data. Each row is read once to be copied and once more to be encoded. I split the copy into its own CopyRowsInGraphOrder and add EncodeCallerRows. That function calibrates with nullptr and encodes caller row i straight into code rev_order[i]. Because rev_order is a permutation, a parallel for writes each code exactly once.

The choice is made at compile time from Q::kFitReadsRows || RQ::kFitReadsRows, so each codec has to declare this flag. FP32 and FP16 set it to false, and the other codecs still need a look to see whether they set it. A mixed pair still copies the rows, and then both quantizers encode from the copy. Tests should check, for every quantizer kind, that code r equals the encoding of row true_order[r] for both quantizers and that no copy is left. The bad_alloc test should also cover running out of memory for the codes on the path that makes no copy.